A loaded song carries more than what its file says. The playback position, tempo, global volume, effect memories and the tick handler all live on the Module. When one player loads songs in turn, something the first song set while playing (such as a global volume slide memory) can carry over into the next. Each song should play exactly as it would alone, and the loaded module should hold only what the file defines.

Right now the Module mixes loaded data with play state. It has speed, bpm, samplesPerTick, globalVolume, row, orderPosition and tick, and it also has tickHandler, which the player sets when it opens a module or song. The loader test checks that tickHandler is null and that globalVolume, speed and samplesPerTick are zero after loading, because playback is meant to fill them in. I am moving the play state into the replayer's songState and the tick handler onto the Player. The tick signature becomes (Replayer*, const Module*), so a tick cannot write to the song at all. A reset per module would be the lighter fix, but it is easy to miss a field, for example globalVolumeSlideMemory.

Once those fields are gone from Module, the loader test can no longer assert on them, so those checks come out. The header checks stay: defaultSpeed, defaultBpm, initialGlobalVolume and the order table. Other tests need the same move. setBpm loses its song argument, and the counting and logging ticks get attached to testPlayer, with teardown clearing them afterwards. resetPlayState has to clear globalVolumeSlideMemory as well. A new engine test should load two songs in turn into one player and check that the second renders PCM identical to the same song played alone.